Every redraw hands the whole back buffer to the presenter, which uploads and shows it, even when the picture has not changed since it was last shown. On idle frames this wastes bandwidth and time. The goal is for the presenter to re-show the picture it already holds without taking the pixels again. It should refuse when it holds nothing, or when the window's output has changed size, so the caller uploads instead. Callers and tests need to be able to tell how many pictures were really uploaded.

Right now Presenter::Present does everything in one call. On the window-surface kind it goes through PresentToSurface. On the renderer kinds it calls SDL_UpdateTexture with the new pixels, works out the letterbox rect, clears when needed, runs SDL_RenderCopy and then SDL_RenderPresent. Nothing records whether a picture is already on screen, so there is no cheap way to repeat one. The caller's Redraw is going to skip the upload when the back buffer's change count has not moved. For that to work, the presenter needs a path that shows the kept picture, plus a way to say that it can't.

I'm splitting the renderer path in two. The upload stays in Present, and the copy-and-present moves into a ShowTexture helper. Output-size lookup is also duplicated: it uses the renderer's output size or the window's size. PresentationRect already does this, so I'm pulling it into OutputSize and sharing it. Present clears m_shown first and increments m_uploads. On success it sets m_shown and records the output size. UploadCount exposes the counter.

PresentAgain refuses unless the last Present succeeded and the output size matches the one recorded then. A resize moves the letterbox and leaves the old contents invalid, so the caller has to upload again. What to do per kind needs some thought. The window-surface kind still holds the letterboxed picture, so SDL_UpdateWindowSurface is enough. The software renderer draws into the window surface, which keeps its pixels while the size holds, so a bare SDL_RenderPresent works. I could call ShowTexture for the accelerated kind too, but a hardware renderer can lose its textures along with its device. That would show garbage and still report success. So for accelerated I return false and let the caller upload, which is the safe fallback. A failed Present also clears m_shown, so a failure is never followed by a stale repeat.

Elsewhere, the software-renderer wrapper's Redraw has to track the change count it last showed and count uploads through GetUploadCount. The app's sleep now goes through EventPump::Sleep, which on the system clock watches the window system while sleeping. Those are separate files and still need a look on their own.

The test should run for both the software kind and the window-surface kind. PresentAgain must be false before the first Present. After one Present, repeated PresentAgain calls must succeed with UploadCount staying at 1. The window surface's centre pixel must still hold the frame's colour. After SDL_SetWindowSize, PresentAgain must be false. Then a fresh Present makes it succeed again, and the count reaches 2.